An alarm slot set to fire on a date but saved without a date is meant to ring every day. Today it is due only on the day the settings were read. So if it is missed before midnight (for example, the machine sleeps), it does not fire after midnight. Such a slot should match any day, including its own missed one.

Right now `readAlarmSettings` takes today's `LocalTime` and fills a missing date key with `dateText(today)`. `dueOn` then compares `s.date` with the checked day. The "every day" meaning therefore depends on when the file was read. To keep this working, the controller re-parses the slots whenever the day changes (`cachedDay_`), and the test simulation does the same. The trouble is at midnight. A 23:50 alarm missed during a suspend is checked after 00:00, and by then the re-read date is the new day's. The alarm's own day no longer matches, so it never fires. I could patch the cache timing, but any version that stamps in a date still ties a dateless slot to one day.

Instead I keep `date` empty when the key is missing and have `dueOn` treat an empty date as matching any day. Reading then needs no clock. The `today` parameter goes away, and so do the day-based cache invalidation and `cachedDay_`. The cache still refreshes when the file stamp changes. The header comment on `date` needs updating. A key that is present but empty also reads as empty, which means "every day"; that is probably acceptable.

Tests should pin down two things. First, a dateless slot reads as an empty date and is due on an arbitrary day. Second, in a suspend scenario that runs from 23:40 to 00:10, the dateless 23:50 slot fires at 00:10 on the next day.